Resources in the production model keep their breaks as engine break boxes. The production system owns those boxes in a collective list with its own position index, and the model has to include the schedule engine to build them. That is backwards: schedules already give each of their resources its own box for every break, so the model copies are only a second source of truth. I want a break to carry its own start, end and "B.n" name, kept in start order per resource, so the model stands without the engine.

Today every ZASOB keeps two parallel things. ListaPrzerw owns the TPrzerwa objects. ListaHPolP holds pointers to THPole break boxes. Przerwy_Dodaj builds each box with THPole::CreateP, and that call is also what names the break "B." plus the program's counter. It sets the box's start and end, hands the box to System().DodajHPoleP, and the system then owns it in ListaHPolPZbiorcza. The system keeps an unordered_map from box to index so that UsunHPolaP can drop a box in O(1) by moving the last one into its slot. Przerwy_UsunWszystkie walks the boxes newest first and gives them back to the system. Czyszczenie clears the collective list and the map.

All of that exists only so the model can hold engine objects. It is why the model source includes engine/schedule.h. It is also why TSystemProdukcyjny carries a collective list whose order, by its own comment, nothing reads. Schedules give each of their resources one box per break anyway. So the data a break really needs is its start, its end and its id, and that data belongs on TPrzerwa. I could keep the boxes and just tidy up the ownership, but the dependency and the index bookkeeping would stay. Putting tRozp and tZak on the break and dropping the boxes from the model removes the whole mechanism rather than patching it.

The plan goes like this. ZASOB gets PrzerwyWgStartu, a vector of non-owning TPrzerwa pointers into ListaPrzerw in the order schedules lay the breaks out. Przerwy_Dodaj fills tRozp, and tZak via SatAdd, on the break itself, and appends it there. It assigns the id directly from ++wSystemu->wProgramu->LiczbaInstancjiPrzerw. Przerwy_UsunWszystkie becomes two clears plus the existing counter reset. TPracownik::SumowanieKalendarzaZPrzerwami keeps its stable_sort, now on PrzerwyWgStartu by tRozp. DodajHPoleP, UsunHPolaP, PrzebudujPozycjeHPolP, ListaHPolPZbiorcza, pozycjeHPolP_ and the THPole forward declaration all go away. The comments on wSystemu and wProgramu should describe numbering breaks rather than owning boxes.

There are a few edge cases. When the resource has no system or the system has no program, the break now gets no name. I'll state that on wProgramu instead of relying on whatever CreateP did before. PrzerwyWgStartu holds raw pointers into ListaPrzerw, so both lists must always be cleared together, which Przerwy_UsunWszystkie does. Workstation breaks are not re-sorted here, so their order stays the order they are added in. The counter reset on removal is unchanged, so ids still restart at "B.1" per rebuild.

Some other code has to change too. TPrzerwa needs the tRozp and tZak fields. Any wHPola back-pointer on it probably becomes dead and needs a look. The engine code that gives each schedule workstation its boxes currently reads ListaHPolP. It has to build its boxes from PrzerwyWgStartu instead, creating and owning them itself. I still need to check that path and anything else reading ListaHPolP or ListaHPolPZbiorcza. Test fixtures that hand-build a break and box have to set the fields on the break and push it onto PrzerwyWgStartu.

The tests should pin down several things. For each resource, the (start, end, id, description) tuples read from PrzerwyWgStartu should match what the box-based helper produced. The first entry should be the break itself. A resource without breaks should have both lists empty. Across a rebuild, the three resources' ListaPrzerw should sum to the expected count with no leak. After one resource's Przerwy_UsunWszystkie, its lists should be empty, the counter should be back to zero, and the other resources' breaks should be untouched. The test about someone reordering the collective list no longer has anything to test and goes away. The history test should still see breaks copied onto every schedule workstation.